The loader playback tests treat a tape kind that morvane does not write yet (today only wav) by trying to convert every tape to it, then printing a note and skipping, once per tape and per test. This reruns a conversion that can only fail, floods the output with the same note, and hides a real fault: if wav were written but broke on one tape, that tape would be skipped silently. I want each missing kind found once, noted once and left out of every table, and any conversion failure for a kind that is written to fail the test.

Today `tape_of` runs `converted` for the requested form. If no file comes back, it expects the form's name to be "wav", prints that morvane does not write it and its rows are skipped, and returns nothing. The test loops go over all of `output_forms` and `continue` on an empty tape. The corpus test and the seeded random tapes call it for every tape, so the wav conversion is attempted and fails many times, and the note is printed each time.

The underlying problem is that "morvane does not write this kind" is decided per call, inside the function that is also supposed to report real failures. The only way it tells the two apart is by the form's name. A wav writer that exists but fails on some corpus tape would pass the name check and be skipped with the same harmless note. Whether a kind is written is a property of the built binary, not of any one input, so it should be settled once.

I plan to add a function that probes each entry of `output_forms` once, on a sample written into a scratch directory from the examples folder's hello.tzx, and keeps the forms that convert. A form that does not convert is reported with a single note that its rows are left out. The result is cached in a function-local static, so the probe runs once per test process no matter how many tests ask. Then `tape_of` can drop the name check: every form it is handed should convert, so a missing file becomes `EXPECT_TRUE(file)` with a failure message, followed by returning nothing as before. I prefer this to keeping the name test and adding a counter or a "noted already" flag, because that would still pay for a failing conversion on every tape and still blur the two cases. The removed comment says a missing kind shows as status 2 with the usage text; `converted` probably checks for that, which still needs a look, since the probe relies on it treating only that as "not written".

Every loop that went over `output_forms` switches to the probed list. The corpus test indexes by position, sizing its totals vector and reading names through that index, so both the vector size and the indices must come from the probed list rather than the full table, or the totals would no longer line up with the forms they count.

Several tests pick forms by bare index, `output_forms[0]` for csw and `output_forms[2]` for tzxgen. I want named constant references for those two, which read better and keep those tests on forms that must always be written; if csw or tzxgen stops converting, those tests should fail rather than skip, and with the new `tape_of` they do. The names still depend on the table's order, so the references must sit right after the table. The header comment about wav's rows needs rewording too.

For testing, the behaviour to pin down is that with the current binary wav is noted once and left out, csw, tzxcsw and tzxgen run all their rows, and a conversion failure for a written kind fails the test instead of printing a note. Once wav is written, the probe should pick it up with no edit to the tests. An edge worth keeping in mind is that the probe itself depends on hello.tzx being present in the examples directory.